The target-entry tests reach straight into the settings and timer windows: they read controls through the window pointer and call event handlers such as the timer's tick handler and the settings window's store routine by hand. That ties the tests to the windows' internals, so those handlers and widget members cannot be made private or renamed without breaking every test. I want these tests to drive the windows the way a user or the system does, and to reach controls through the test fixtures. The windows' internals can then change without touching the tests.

Today every check in this test file goes through `window->`, the settings window pointer that the loaded-settings fixture hands out, and reads members like `txtDate`, `txtTime`, `txtWhat` and `Calendar1` directly off the form. The timer side does the same: `timer->Timer1_Timer()` fires the tick handler by hand, and `timer->Label1` reads the countdown label. The closing test calls `storeChangedTargetAndOpacity()` to see what gets written. Each of these is a handler or field that the windows keep public only so tests can touch them.

These tests don't care about those members as such. They care about the text in a box, the date picked in the calendar, and what reaches the store when the window goes away. Calling a handler directly skips the path a real close or tick takes, so a test can pass while the real path is broken. And as long as the tests need those names, the forms can't hide them.

I can see two ways out. One is to keep the pointer and just make the members friends of the test. That keeps the coupling, so I won't. The other is to have the fixtures own the lookup. I'm going with that. `LoadedSettingsWindow` exposes the controls the tests use as its own members: `window.txtDate`, `window.Calendar1`, `window.txtWhat`, and also `window.chkHide`, `window.sldTrans`, `window.Combo1` and the menu entries the other tests read. The timer fixture returned by `startTimerWindow` does the same for `Label1`. The window itself stays reachable through `->` for real Qt calls like `close` and `windowTitle`. For labels no fixture carries, the language test looks them up by object name through a control lookup helper. So the controls' object names have to stay stable, and I should check that every control looked up has one set.

Behaviour replaces handler calls. The closing case in `theFirstPickWithNoTargetFillsBothBoxes` becomes `QVERIFY(window->close())`. That pins two things: the close is accepted, and only the user's pick, `tvDate` = `2007-02-10`, is stored, not the `12:00 AM` time the program filled in beside it. For the timer, the tests need one refresh on demand before reading the label, and the tick timer must not be left to run free. I'll give the timer window a call such as `refreshNow()` and check it does exactly what one tick does. The layout test will also stop calling `Form_Resize` and send a real `QResizeEvent` instead.

Edge cases stay the same, because I'm only changing how the tests get at things. An unreadable date like the trailing `x` still falls back to 2/10/2007 and marks the box. A calendar set by the program raises no `AfterUpdate`. The zero date still shows the current month. The `QSignalSpy` on `MonthCalendar::AfterUpdate` now takes `window.Calendar1`, and that pointer must be the same object the form uses, not a copy. The `dayGrid(*window.Calendar1)` lookups depend on that too.

Other places have to move together: the lifecycle tests, the language test, the timer layout tests, and the fixture headers. Once they all compile without `Timer1_Timer`, `Form_Resize` and `storeChangedTargetAndOpacity`, I can narrow those members on the forms. The countdown checks are the ones to watch: 321:01:23:45 after typing 12/25/2007 with 7:23:45 PM, and 2:06:00:00 after a calendar pick that clears the time. They show that a refresh outside the tick handler still computes the same text.